With thread caches on, every large request still takes the heap's lock, even when the thread already holds a released large block that would fit it. Those held blocks are also all handed back whenever the held set fills, and at the next large request too. Threads that free and then reallocate big blocks therefore keep fighting over the lock. Large requests should be served from the thread's own held blocks whenever one fits, cut to size the way the heap would cut them. Heap statistics, the consistency check and what fits must stay exactly as they are without caches.

Today allocWithCache serves a cacheable request from its size-class list. For anything else it goes straight to takeLock. There it empties cache.held into the heap through releaseListLocked, then calls allocLocked. freeToCache does the same whenever the held set gets full: it releases the whole list at once. So a thread that frees a large block and soon asks for a similar one always meets the lock, and its held blocks never get used for the thing they would suit best. The refill after a small miss also fetches only limit/4 extra blocks, which sends small-request threads back to the lock more often than needed.

My plan is a best-fit search over the held list, done under the cache's own lock only. The chosen block is cut to the chunk size, the way the heap cuts a binned chunk. A rest of at least kMinChunk becomes its own in-use chunk. It joins the class list for its size, or goes back to held when it is too large for a class. A smaller rest stays with the block. There is one edge case: if the rest belongs on a class list whose count is already 0xFF (probably a byte-wide counter), I give up and fall back to the lock path rather than overflow the count. Handing the held blocks back to the heap wholesale when the held set fills is the simpler fix the code suggests, but it throws away exactly the blocks large requests could use. So on a full held set I keep the newest half, bounded by kHeldBlocks/2 and kHeldBytes/2, and spill the older ones. If the newest block alone passes half the bytes, everything goes. If another path emptied held while I waited for the lock, I just return. The lock path now releases held blocks only for a small request; a large one leaves them. The existing fallback still hands back every cached block when an allocation would otherwise fail, so what fits is unchanged.

The tricky part is the head word. Cutting a held block rewrites its size without the heap's lock. Meanwhile the lock holder may be setting or clearing kPinuse on that same word because its lower neighbour changed. I write the rest's head first. Then I replace the block's size with a compare-exchange loop that keeps whatever kPinuse bit is there, with release ordering. For this to work, the holder's own bit changes must also be atomic. setFreeWithPinuse and setInUseAndPinuse switch to setBits and clearBits, which use fetch_or and fetch_and when m_cachesOn is set. That only holds up if the switch flips under the heap's lock. startThreadCaches therefore takes m_lock: a holder that reads the flag as off then knows no thread holds a block yet.

Reads under the lock can stay plain. A cut keeps both in-use bits, and those bits are all the holder reads of a held block. The arena walks in stats and check are different. They read sizeOf, inUse and prevInUse separately, and a concurrent cut could let those readings disagree. They must read each head once through atomicHead and derive size and flags from that single value. Either reading adds up the same, since both parts of a cut stay in use.

Bookkeeping matters too. heldCount and heldBytes must drop for the chosen block and rise again if the rest goes back to held. The rest gets its cacheMark. The returned block's mark word is cleared. The header comment describing held blocks needs to say all of this. Raising the refill to limit/2 is a separate small tuning.

A test should pin down several things. A large request that fits a held block is served without the heap's lock, and a rest of kMinChunk or more lands on the right list. A request no held block fits goes through the lock but leaves the held blocks in place. A full held set keeps its newest half. stats and check report the same figures as a run without caches, even while other threads cut held blocks.